When a run is killed or crashes while reading the exoplanet database, the temporary copy it made in the system temporary folder, along with SQLite's side files such as the write-ahead log, stays there forever. Each interrupted run adds more of these files. Abandoned copies of our own should be cleared out once they are clearly stale. A copy another run is still using, and files that only look similar, must be left alone.

Today uniqueTemporaryPath() picks a random name of the form "orvella-" followed by hex digits and ".db" in the temporary directory, falling back to /tmp. The normal read path already cleans up after itself; the existing test checks that a write-ahead-log database leaves the folder empty. Nothing, though, deals with files left behind when a process dies before its cleanup runs. Those files keep piling up. I will add the cleanup at the point where we pick the temporary folder, and do it once per folder per run, tracked in a set guarded by the existing mutex. A separate startup hook or a cleanup at exit would not cover the crash case, and it would add another place to maintain.

The risky part is deleting too much. I match only names that start with "orvella-", have a non-empty run of hex digits, then ".db", and optionally "-journal", "-wal" or "-shm". A human-named file like "orvella-notes.db" must survive. Another live run may hold a copy, so I only remove files whose last write time is more than an hour old. I skip anything that is not a regular file. Every filesystem call except the loop's increment uses error_code overloads, so a missing or unreadable folder, or a file removed by someone else midway, never throws out of path generation.

The existing test grows into one that seeds the temporary folder before the read. It adds an old copy and its old -wal file, both of which should go. It adds a fresh hex-named copy, which should stay, and an old non-hex "orvella-notes.db", which should also stay. Setting mtimes two hours back exercises the age check. After the read, the sorted directory listing should contain exactly the two survivors. That pins down the name filter, the age threshold, and that the run's own copy is still removed.